The sheet checker cannot tell whether the welds in a detail have a size. Weld ticks on the "DuongHan" layer that have no nearby "Hh=" text, and that sit in a detail with no general note for unmarked welds, go unreported. An "Hh=" text whose size is zero or missing also goes unreported. A shop then gets welds of no size. The checker should report both cases for each detail.

It should also read the traverse plate callout "-t x b1/b2 x end+flat+end". That callout has a level middle, sloping ends, and three lengths.

Today a SheetLine keeps only its end points and its order, so no check can ask which layer a line was drawn on. The weld ticks exist only as lines on the "DuongHan" layer, which means the line has to carry its layer. The reader will fill it from group 8 for top-level LINE entities. I declare a new check, UnsizedWelds, which walks the DetailCells. It treats each "Hh=" text with no number, or with a number not above 0, as a finding. A detail is counted as sized if it holds a sized "HÀN KHÔNG GHI" note. Otherwise each weld tick whose midpoint is farther than 15 units from the box of every sized "Hh=" text is counted. I report each cell once, giving the count and the first such tick, so a dense detail does not flood the output.

The drawing side will soon emit "-t x hCol/hEnd x end+flat+end" callouts for type 25 traverses. So the callout comment has to admit three lengths. IsPlateCallout must accept two pluses instead of one. ReadPlateCallout must take the middle length as the level part, and the total of the three as the length. This comparison is probably what lets the area check match the row's outline. Tests should pin four things down: a detail with the general note is not flagged; an "Hh=" text with no size is flagged; a tick within 15 units of a sized text is not counted; and the example "-10x150/100x93+420+93" reads as flat 420 and length 606.